The check that a path names a regular file before opening it is buried in the vocabulary store, yet other code needs the same guard: copying a sample opens the source by name and could hang on a FIFO or device. One shared check is wanted, with the panel still refusing anything but a regular file.

Today `PanelDatabase::open` calls `close()` and then throws `DatabaseError("not a regular file")` unless `store::vocabularyPathKind` reports `RegularFile`. That helper stats the path encoded by `SqliteFileName`, following links, so a link to a regular file passes. A missing file is refused too, because anything other than `RegularFile` throws. The helper lives in the vocabulary store, but the guard is a general one. The sample copy in `copyNew` uses `QFile::copy`, which opens the source by name and could block in the kernel on a FIFO. So I am moving the check into a platform-level header that the store, the panel and the copy can all use, and deleting the store's enum and function.

In this file only the call and an include change; the condition and the error stay as they are. I still need to confirm that the new check hands `stat` the same encoded name that `SqliteFileName` produced. If it does not, non-ASCII paths could be classified differently. A test should pin down four cases: opening the panel on a FIFO throws promptly without hanging, a missing path throws, a link to a regular vocabulary opens, and the store's `openInto` still accepts a missing path so it can create the file.